Today the program keeps everything in one folder: the configuration files, the settings file and whatever the user saves. That folder is SEIRAN_HOME or the folder of the executable. This breaks once the program is installed, because the install location is usually read-only and shared by all users. An installed program should find its built-in files under share/seiran beside it, and keep settings and user files per user. A plain unpacked folder should behave as it does now.

Right now AnalyzerState takes a single QString programFolder and stores it in ProgramFolder. defaultProgramFolder() returns SEIRAN_HOME if it is set, or QCoreApplication::applicationDirPath() if not. settingsPath() builds its path from ProgramFolder, so the settings file gets written next to the built-in files. Both the GUI main and the CLI main pass defaultProgramFolder() in, and MainWindow forwards it. I want one place that resolves every location. That is a ProgramPaths value, which AnalyzerState, MainWindow and both mains receive instead of a bare string. I would rather not thread three separate strings through each constructor. defaultProgramFolder() stays, but it now delegates to resolveProgramPaths(currentProgramPathInputs()). That way there is one search order, not two that can drift apart.

Inside the state I keep ProgramFolder and add SettingsFolder and UserDataFolder. These are filled only when paths.perUser is true and stay empty otherwise. Accessors then fall back to ProgramFolder when a folder is empty. The portable case therefore keeps its current layout without every caller checking perUser. settingsPath() switches to settingsFolder(). Other places that save user files probably still build paths from ProgramFolder, and each needs a look so it uses userDataFolder() instead. Reads of built-in files should stay on ProgramFolder. Tests should pin down three things. A non-per-user ProgramPaths yields both accessors equal to ProgramFolder. A per-user ProgramPaths sends the settings path into its settings folder. SEIRAN_HOME still wins over the install-layout search.